Once the temporary files alive are removed for a program ending at once, the engine still offers a public way to allow temporary files again, which only tests use. The engine and the command line also each carry their own write-everything routine. The API should keep one write-all routine, and that removal should hold for the rest of the process.

Today RemoveTemporaryInHand sets g_ending, so that later Create calls fail. ResumeTemporaries clears g_ending again, only so that the test of RemoveTemporaryInHand can go on making temporary files afterwards. A real program never needs that, so I am dropping ResumeTemporaries. The header will say that after RemoveTemporaryInHand no temporary file is made in the process. I could hide the reset behind a test-only build switch, but then the engine would still hold state that exists only for tests. Instead the test runs its work in a child process through EXPECT_EXIT, using the threadsafe death test style so it behaves the same on every platform. Gtest does not report the child's results the way it reports the parent's, so the child writes its failed parts to stderr, removes its own dir (its fixture is not torn down), and exits with 1 or 0. The test should check three things: a late Create fails, every uncommitted file alive is gone, and the committed file stays.

The command line has its own WriteAll(int fd), which duplicates the engine's WriteAll. On POSIX a NativeFile is a descriptor, so the command line can call the engine's routine directly, and the engine's comment will say so. On Windows the engine takes a handle and writes bytes unchanged, while the standard streams need text mode to get their CR LF. So the command line gets a small wrapper that goes through the C runtime there. Its callers probably need to switch to that wrapper.